The same scoped wait-cursor helper is copied into several app source files, each with its own local WaitCursor class. Any fix or behaviour change has to be made in every copy. We want a single shared framework implementation, with each file's busy-cursor behaviour left as it is.

In this file an anonymous-namespace WaitCursor sets the standard IDC_WAIT cursor in its constructor, keeps the previous HCURSOR, and restores it in its destructor. It cannot be copied. At least two other app files carry the same class word for word, sometimes with a comment. I am moving it into the framework as fw::CWaitCursor in a new waitcursor header. That way the set-and-restore logic lives in one place, next to SetCursor and LoadStandardCursor.

I don't want to rename every call site, so in each file I am keeping a namespace-local alias, WaitCursor, that points to fw::CWaitCursor. Existing uses then compile unchanged. The framework class must behave exactly as the old one did: it restores the old cursor on scope exit, nesting still works, and copying stays forbidden. A small test should check that the cursor is the wait cursor inside the scope and is restored after it, including when scopes nest.